When an operator stops the station while a module is hanging in the write, the report should still show that module: its MAC, a fail, and a marker that sets it apart from an ordinary failure. Runs that never reached a module should still leave no row. The batch rules for when a row is written, and when the module is identified first, are hard to follow and should read plainly.

In runBatch one early return covers two different cases: no report was asked for, or the port never opened. The second is the one that matters for the station. A run that opened its port reached a module and deserves a row even if it ends badly, but a run that never got that far has nothing to record. I want the two cases to read as separate exits, with a note that a closed port means no module was reached. The BadFile return after a failed report write also needs a note. The module's work is already done by then and only its record is missing. A reader might otherwise take it for a failed module. In runBatchSteps the module has to be identified before an apply whenever there is a report or an expected version. I am restating that condition as "not (no report and no expected version)", which has the same truth value. None of this changes behaviour in this file.

The real check lives in the station test. Fixture 1's next module goes silent on AT+APSTA=. The first Stop should leave exactly one child running and the station still running. The second Stop kills that child. After that, the tile should read Fail, the station should count two fails, and the report should hold six lines. The new row should be the killed module with "fail -1" in the columns the test reads. For that wait the station needs a count of running children.